The trailing comments on the message lists in the REW import result struct are aligned one column further right than the formatter's style puts them. The code should be brought in line with the project's formatting rules, so that a format check passes and later edits produce no stray whitespace churn.

In RewImport, the comments after the skipped, limited and rounded vectors sit three spaces after their semicolons, and the one after notes sits five. The formatter wants two spaces, with the group aligned on the longest declaration. This is pure whitespace: the member types, the example message strings in the comments, and filterLines and taken stay as they are. Other files probably drift the same way, with over-long lines, manually aligned comment columns and split case labels. So I want to run the formatter over the whole tree rather than hand-edit this struct, because hand-aligning would likely drift again.

No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves this file, and probably the others it touches, untouched.